The proxy download tests only run against tinyproxy, and they never cover ftp:// fetched through an HTTP proxy. We want the same cases to run against squid as well, including ftp:// downloads. That way proxy routing and keeping the proxy's login away from the server are checked against more than one real proxy.

Today TinyproxyServer derives straight from PeerServer and declares requireLogin and log as its own plain methods. The test therefore holds a concrete TinyproxyServer. To drive a squid peer through the same parameterised test, I need a common base that both proxy servers share. The test can then hold a pointer chosen per case and call requireLogin, log and port on it. So TinyproxyServer moves onto a ProxyPeerServer base, its constructor passes the same binary path and name up to that base, and the two methods become overrides of virtuals declared there. The comments describing them probably belong on the base now.

Templating the test over the server type would also work, but a runtime choice fits a parameter table better. The test also has to cope with a proxy that logs a CONNECT tunnel only after it closes, so counting log lines should wait, with a deadline, until it sees the expected count. For ftp://, HttpRequest must send a full ftp URL to the proxy. That URL includes a non-anonymous login, brackets around IPv6 hosts, the port unless it is 21, and a percent-encoded path.